The log-to-PDF test checks the printed file by looking for exact text fragments. It expects strings like "Tankname: " with a trailing space and "Page number:1" to each appear as a single fragment. Whether they do depends on how the PDF writer splits its text runs, not on what a reader actually sees on the page, so the test can fail or pass for the wrong reason. The test should read the PDF the way a viewer shows it: words on a line, in order, per page. It should report why a file could not be read.

Right now the test builds a PdfText from the output path, asserts isPdf(), then checks c.texts against allTexts() and each page's header strings against pageTexts(page). All of these are membership checks on whole strings, so "Tankname: " has to match a run exactly, trailing space included. That ties the test to how Qt's PDF writer happens to chunk text. If the writer merges or splits runs differently, a correct report fails the test. The other graph-printing test is moving off PdfText onto the support PdfWords reader as well, so this test should use the same reader.

With PdfWords I get ok() and error(), which gives a useful failure message instead of a bare isPdf() false. I also get pdf.page(n).lines(). I'll add a small onPage helper that checks whether any line on the page contains the expected text after simplified(). A text that spans several words then matches as long as the words sit on one line in order, and stray whitespace in the expectation doesn't matter. For the case texts I search every page, because the expectation only says the text is somewhere in the document. The per-page header checks stay page-specific. "Tankname:" loses its trailing space, since line matching makes it meaningless.

Using contains rather than equality is a deliberate loosening: "Page number:1" would also match inside "Page number:12". The pageCount lower bound against c.pages still holds, and the header checks still run on every page. The test should still pin down that every page carries the tank name, the creation date and its own page number.